The FFGL default state, meaning what a host promises when it calls a plug-in and expects back afterwards, is written out by hand in several places. The test's ContextState contract list, the live tool's GLStateCheck item list and its setDefaults, and the GL bracket's header comment each give it, and they no longer agree. GLStateCheck, for example, skips polygon mode and front face. I want a single definition that all of them use, so the checks cannot drift apart again. Left-state messages should then use the same readable names, such as "blending 0 -> 1".

ContextState::read in the test support builds its contract list with a long run of contract calls. Each call pairs a name such as "blending" or "polygon mode" with a reader (integers, enabled, onUnit, concatenated) and the expected default values. GLStateCheck keeps its own Item table with GL enum names. That table leaves out things the contract covers, such as the element and uniform buffers, polygon mode, front face, and the alpha blend functions. It also sets the defaults with a separate sequence of gl calls. Its readings are one flat vector of numbers, so a multi-valued item like polygon mode would not fit.

I'll have a shared FFGLDefaultState.h carry the list in ffgldefault::items, with ffgldefault::read and ffgldefault::defaults per item and ffgldefault::setAll to apply it. ContextState::read then becomes a loop that contracts each item by name. The host's own state, such as the draw framebuffer, stays as it is. I put the item reading in the shared header as ffgldefault::read, because GLStateCheck needs the same reading logic and that logic should exist once. GLStateCheck keeps only what lies outside the default state: stencil test, the framebuffers, the pack and unpack alignments, and the viewport. Each reading becomes a named vector, so a change can print multi-valued items as comma-joined text.

The names change from "GL_BLEND" to "blending". The live tool test that expects "the effect left GL_BLEND 0 -> 1" must now look for "blending 0 -> 1". The bracket header comment should point to the header and stop repeating the list. Tests should pin down two things: the contract checks still cover every item the old list did, and a frame that turns blending on is reported under the shared name.